Opening and closing a serial port in TCustomCommX blocks the GUI thread. Open ends with a fixed 100 ms pause and Close has two more, and no events are processed during any of them. Timers, repaints and other handlers stall for that time on every open and close. We want those waits to keep the event loop running. That brings a risk: a handler that runs during a wait could call Close or Open again. A second Close must then do nothing, and an Open made after the port is released must stay open once the first Close returns.

Today Open calls sleepMs(100) after startThreads. Close runs in this order: clear the session, drop DTR/RTS, purge both queues, sleepMs(100), terminate and wake the workers, release and reset the driver, sleepMs(100) again, then reset the thread handles. These are plain thread sleeps, so the GUI thread freezes. A plain platform wait, which I take to process events, would fix the stall, but it makes Close re-entrant. During the first wait IsOpen() is still true, so a nested Close would run the whole teardown a second time. During the last wait the old trans/receive handles are still pending reset. If a handler reopened the port then, the trailing resets would wipe out the new session's thread handles.

My plan is a small waitLive helper that wraps platform::WaitMs, plus a private closePort(bool live) that holds the body, with Close calling closePort(true). A closing flag in Impl is set once the IsOpen check passes. Any re-entrant close bails out while the flag is set. The closing thread handles get reset first, then the flag is cleared, and only then does the final wait run, so nothing after it touches state. An Open made during that wait starts clean. The destructor must not pump events, since the owner may be half destroyed, so it calls closePort(false), which keeps using sleepMs.

The lifecycle test should check three things. First, a 5 ms QTimer must tick during Open and during Close. Second, a Close nested inside Close's first wait must be ignored and the port must end closed. Third, an Open made around 150 ms in, inside the last wait, must still be open after the outer Close returns and must still transmit a byte through the pty. The front end's port menu probably also needs guarding against switching ports mid-transfer, now that handlers can run during these waits.